Printing a set-up sheet can take a while on a model with many cuts, because every card is drawn before printing starts. During that time nothing on screen shows that work is going on. The print path should be able to report how far drawing the sheet has got, for example to a progress window, and the callers that pass nothing should keep working unchanged.

Today OnPrintSetupSheet sets up a QPrinter with the locale's paper and the sheet's margins, asks the chooser for a printer, and then calls BuildSetupSheet(model) with no way to report progress. The sheet builder now has an overload that takes a ProgressSink& and reports each card drawn. I want the print entry point to pass a sink through to it.

I'll add a trailing ProgressSink* parameter that defaults to nullptr, so existing callers still compile, and include model/Progress.h in the header so the type is known there. The builder needs a reference, so when no sink is given I'll pass a local NoProgress instead. That avoids keeping two call paths. Reporting starts only after the chooser accepts a printer, so cancelling the dialog never begins any progress. The header comment needs a sentence about the new parameter. The card counts and steps are tested at the builder level already. Here I only need to check that the default path still prints.